The stand file reader accepts values it should reject. A parkpos whose latitude, longitude or radius is "nan" or "inf", whose coordinates are outside the globe, or whose radius is negative is loaded without complaint. An option whose day attribute is not a valid weekday is kept as it is. Broken stand data should fail loudly with a message naming the parkpos. Bad weekdays should be handled as if no day were given.

In lf_standNumber, the only checks are that strtod consumed something and that errno is not ERANGE. Strings like "nan", "inf" or "infinity" parse cleanly, so non-finite values get through. Adding a !std::isfinite(value) test there is enough, and it keeps the existing "is no number" message; cmath has to be included for this. Finite but impossible values are a separate problem. That check belongs in lf_readParkPositions, where all three numbers are available together. I throw invalid_argument if |latitude| > 90, |longitude| > 180 or radius < 0, and the message names the id and all three values. Exactly ±90, ±180 and a radius of 0 stay valid. Checking this per number inside lf_standNumber would mean passing limits in, and a range check reads more clearly at the call site.

For option.day, as_int(0) already treats a missing attribute as 0, which I take to mean "no weekday". I allow 0 through 7 and map anything else to 0. I prefer that to throwing, so one odd option does not reject the whole file. Whether 7 is a real weekday in the code that matches options probably needs a look. Tests should cover: "nan" and "inf" radius throwing, latitude 90.5 and longitude -181 throwing, radius -1 throwing while 0 passes, and day="9" and day="-1" both being read as 0.